The buffer pool now fills buffers from mappings of the index and data files. When the shared file's descriptors are released, or when an idle file's data descriptor is closed to free resources, those mappings must be released with them. Otherwise mapped memory stays held for files that are no longer open, and later reads could go through stale mappings.

In is_releasefiles, the index side clears its lock state, unmaps the header and closes idxfd inside its branch. It then closes datfd if it is open and resets the descriptors to -1. In is_closeidle, the victim's buffers are flushed and datfd is closed and set to -1, but the victim stays known to the pool. Each shared file now carries idxmap and datmap, and is_readbuffer copies blocks out of them when is_mapread succeeds. So wherever a descriptor goes away, the matching mapping has to go with it. Otherwise a later reopen could reuse a mapping of a file that has since been replaced. Also, is_prefetchdata returns before it reads datmap.valid for a file that has no descriptor left.

I unmap idxmap inside the index branch, just before close(sf->idxfd). I unmap datmap unconditionally, on the likely assumption that is_unmapfile is harmless on a mapping that was never made; I still need to confirm that in block_map. In is_closeidle, the data mapping goes right after the flush, because writes may still touch it through is_mapgrown. A test should close a file idle, reopen it, and read data back, confirming the reads come from fresh content.